The battle's camera and tutorial fields are written directly by the screens, HUD and tests. Each caller repeats the clamp-and-mark-manual logic, so the copies can drift apart. I want that state to be private to the battle, with callers going through its own methods.

Today the battle screen's key scroll and the minimap drag each compute a max scroll from the land width and the screen width. Each clamps the new X, stores it in both m_cameraX and m_cameraTargetX.x and sets m_cameraManual. Other code also pokes m_tutorialState and reads m_cameraX and m_landscape directly. Moving these members behind accessors such as CameraX(), Land(), ScrollCameraTo() and RestartTutorial() puts the clamping in one place. The new helper clamps to zero when the land is narrower than the view, as the old code did with std::max.

This test, though, needs to place the camera at an exact centred position and mark it manual. It does not want the clamped scroll path. So I reach the now-hidden fields through a test-only probe header instead of adding a public setter that production code might misuse. Reading the position back goes through CameraX(). What the test pins down is unchanged: every taunt line must fit its bubble with the view centred.